Help text attached to controls through our accessibility helper never reaches screen readers or context help. The tooltip still appears, but the help text is lost unless the application happened to install a help provider first. Help set on any control should always stick and be retrievable.

Right now apply_help calls SetHelpText on the control and then, if the control has no tooltip yet, sets the help text as the tooltip. In wxWidgets, SetHelpText hands the text to the global wxHelpProvider. When no provider is installed, the text is silently discarded. That is why only the tooltip survives. Whether help works at all depends on whether some other code set a provider earlier, which is fragile.

I could require every application entry point to install a provider at startup. But the helper is where the dependency lives, so I will make it self-sufficient. If wxHelpProvider::Get() returns null, it installs a wxSimpleHelpProvider. It leaves an existing provider alone, so a richer one the app installs is respected. This needs wx/cshelp.h included. A test should apply help with no provider set and check that GetHelpText returns the text. It should also check that an existing tooltip is not overwritten.